Every dialog and parameter page holds its generated form through a raw pointer and frees it by hand in a destructor. That is easy to get wrong and inconsistent across pages. The form's lifetime should be tied to the owning page automatically, the same way everywhere, including RateInfoDialog.

Right now RateInfoDialog builds its form with new Ui_RateInfoDialog in the constructor initialiser. It keeps it in a raw Ui_RateInfoDialog pointer declared against a forward declaration in the header. Its destructor exists only to delete that pointer. The other pages follow the same pattern, and some mix it with extra teardown, for example EmailSet deleting testMail. I'll make ui a std::unique_ptr<Ui::RateInfoDialog> created with std::make_unique. The header then forward-declares the class inside namespace Ui, the way CommunicationDialog already names it, and includes <memory>. The destructor becomes defaulted.

The destructor still has to be declared in the header and defaulted in the .cpp. If it were left implicit, the unique_ptr would be destroyed where Ui::RateInfoDialog is still incomplete, and that fails to compile. Constructor behaviour (setupUi, bindRows, the serial-number defaults) stays unchanged. The same conversion goes to the sibling dialogs and the usage comment in the ParamPage docs. A test only needs to construct and destroy the page cleanly. Behaviour is otherwise unchanged.